When the CD audio service is started just as a previous instance is finishing its idle shutdown, the new instance finds the lock still held and quits at once. The client then has no service to talk to. Starting the service should succeed in that window, while a second copy should still not run beside a live one.

Today Service::Run creates a FileLock on service.lock in the service directory and returns 0 at once if TryLock fails. That assumes a held lock always means a live service. But a service that is ending after its idle time still holds the lock for a moment. A fresh start in that window exits. Probably the socket then goes away with the old service, and the client's request fails.

I want to keep retrying TryLock for a short time before giving up. I'll use a deadline three seconds out on SteadyClock and sleep 20 ms between tries, using std::this_thread, so I need to include <thread>. If a live service keeps the lock past the deadline, I return 0 as before, so the single-instance rule still holds. A caller that hits a live service now waits up to three seconds before exiting; that seems acceptable for a background service. The existing RacingStartsShareOneService test still needs a look to make sure the extra wait does not break its timing. A test should check that a start overlapping an idle shutdown still brings up a working service.